Every player window currently starts its own movie relay when it opens and stops it when it closes. Opening and closing windows therefore pays for a relay start each time, and a window that closes may stall while the relay shuts down. The program should run one relay for all player windows. It should be ready before the first window opens and be ended only when the program exits.

Right now FlashPlayback builds a MovieRelay in its constructor, with the system proxy settings, and starts it there. The relay belongs to the window and goes away with it. Ending a relay waits for its threads, so a closing window would freeze for that time. FlashPlayback is moving to take a relay pointer it does not own. On teardown it only resets the session and clears the engine's cookies, so the next window starts afresh. Something has to own that relay. runProgram in this file is the natural place: it calls startPlayerRelay before the room list window is created and holds the result in a unique_ptr for the whole run.

The shutdown order matters. The room list window and the current player window are deleted first. After that, setPlayerRelay(nullptr) clears the shared pointer while the unique_ptr is still alive, so nothing is left holding a dangling relay when it is destroyed. The relay's end takes a moment, which is fine at exit.

The test mains need the same startup step, otherwise their windows would get no relay. Tests should check two things. A relay that failed to start must fetch nothing from the network for rooms and dropped links. A dropped local file must still play.